When quizzolo gets a bad command line, the error comes from Qt's parser. Unless Qt's Italian translations are installed, it is in English inside an otherwise Italian message. Unknown options and a missing value after --tabellina should always be explained in Italian, in the program's own words.

Right now `readCommandLine` passes `parser.errorText()` straight to `fail`. `fail` prints it after "quizzolo:" with the hint to run «quizzolo --help», and returns exit code 2. The text comes from Qt's own translation catalogue, so whether a child or parent sees Italian depends on how Qt was packaged. I don't want to ship or load Qt translations just for two messages. It is simpler to build the message myself from what the parser reports. If `unknownOptionNames()` is non-empty, I name the first unknown option between guillemets. If several are given, only the first is mentioned, which is enough to point the user somewhere.

Otherwise I treat the failure as a missing value after --tabellina, saying it wants a number from 2 to 10 or "tutte". That holds only if --tabellina is the sole option that takes a value, so I still need to check the other option declarations. A test should run both cases and pin the exact stderr text and the exit code 2.